When photos are deleted for good from ごみ箱, the caller has no way to learn which records lost their rows, including the drawings deleted along with them. Those record numbers may be handed out again by the next import. The caller needs to know them so it can handle reused numbers correctly.

Today deletePhotos, for each position inside ごみ箱, calls deletePhoto, which removes the photo's row and its drawings' rows. It returns only the first deleted position, so the caller cannot tell which records are actually gone. The panel probably keeps per-record state, such as the items_ map it is gaining, and an import that reuses a freed number would then collide with stale entries. I'll add an optional out-list, `QList<RECORD>* gone`, defaulting to nullptr so existing callers stay unchanged. It is filled only in the recycle branch, and only when table.locate(r) succeeds, because an entry whose record is missing deleted no row.

For each located photo I add r and then each drawing number in the F_REC_DRA1..3 slots. A slot counts only if its field exists (fields[f] >= 0), its value is positive, and it is not r itself. I read those slots before deletePhoto runs, while the row is still current. The test should delete from ごみ箱 including an unknown entry 9 and expect gone to be exactly {2, 5}: the photo and its drawing, with 9 left out.